The Lv2Concurrency save-while-run test gives up after a five-second wall-clock cap. On a loaded machine under the thread checker, the saver may not reach its target number of saves before the cap, so the test loses coverage or fails spuriously. The cap should only guard against a stuck saver.

The loop keeps calling setArchive with paths[runs % 3] while runs is below 30000, or while saves is below 3000 and now is still before until. The deadline is now + 5 seconds. On a normal run this finishes in a second or two. Under the thread checker on a busy machine each iteration is much slower, so the five seconds can run out before the saver reaches a few thousand saves. Then the test stops early, having exercised far fewer concurrent saves than it means to. Or it fails, if the code after the loop checks the save count.

I'll keep the loop condition as it is and only raise the cap, to 60 seconds. Dropping the deadline would let a hung saver block the test forever. Lowering the 3000 target would weaken the check on fast machines too. With the higher cap, a fast run still exits as soon as both targets are met, so normal timing doesn't change. I'll also update the comment to say the cap exists only to stop a stuck saver from hanging the test.